Fitting a day's text that is too large for its cell is slow. Each size tried down towards the floor is measured anew, and every new size paints a scratch image to find where its ink falls. The font cache is too small to hold those trial sizes alongside the fonts that are always in use. As a result, fitting pushes out the day, rest-mark and header fonts, and they have to be measured again. The wallpaper and preview should pick exactly the same sizes as now, but much faster, so that redrawing with long or large texts does not lag.

Today `Measured` scans `measured_` for a matching key and returns it without reordering. The store holds `kMeasuredFonts` = 8, which the comment sizes for the day font, its rest marks and the header's. Fitting tries many sizes in half-point steps, and each one is a new key. So a single fit can fill the cache and evict the fonts every cell uses. I need to check how eviction picks its victim, but it probably drops the oldest entry. Without reordering on a hit, that behaves as first-in-first-out.

I will raise the limit to 32 and, on a hit, `std::rotate` the found entry to the end. The fonts asked about most recently are then dropped last, which makes the store least-recently-used and not insertion-ordered. Entries are pointers, so returning `*measured_.back()` after the rotation still refers to the same measured font. I need to confirm that `<algorithm>` is included.

A cache miss costs a `PaintedRows` pass. That pass pads the scratch image by a full line height on all four sides, but only rows are read. I will keep the line-height margin above and below and cut the sides to a quarter of the height plus one. That still leaves room for a small overhang at either end without painting a much wider image.

The larger saving comes from `LargestFitting`, which becomes a bisection. Hinting can make a smaller size take a pixel more than a larger one, so after bisection it keeps stepping down from what it found. That keeps the result the same as the old linear scan wherever the answer lies at or below the bisection point.

Tests should pin down that fitted sizes still produce no text past the edge, across a line or over other text. The drawing checks move into a shared `TextFitChecks` support file so that other tests can reuse them. Tests should also compare `LargestFitting` against the linear scan, including the cases where the floor is reached or the starting size is not above the floor.